The check that every picture entry's record and data lie inside the file is only available through the old ".qpu" package code. Packages in the newer layout need the same whole-package check without depending on the old-format module. It should sit beside the general entry-reading functions and behave exactly as it does today.

Today CheckPackageEntries is defined and declared in the old-package source and header. LocateOldPackage ends by calling it. It walks every index up to package.count and reads each record through ReadPictureEntry, passing on any error. It returns kBadEntry when data_offset is negative, when data_size is zero or negative, or when package.base plus the offset and size falls outside file.Contains. None of that is tied to the old format: it takes a generic LocatedPackage and uses only the generic entry reader. Code working with newer packages would otherwise have to include the old-format header.

I'll move the body unchanged into the general package file next to ReadPictureEntry and declare it right after ReadPictureEntry in the general header. Having newer code include the old header would point the dependency the wrong way, and a second copy of the loop would drift. The old-package source has to see the general declaration, which probably holds already, but it needs a look. Tests should show that old-package validation is unchanged. For a package located through LocatePackage, an entry whose data runs past the end of the file, or has size zero, should give kBadEntry.